A receipt cannot record its payment's transaction number (交易单号), so nothing stops one payment from being receipted twice. Each receipt should carry an optional transaction number, and that number should be usable on only one receipt. The recycle bin must keep the number too, so a deleted receipt comes back whole. Existing files need to upgrade to the same schema that a new file gets.

The schema steps stop at kVersion15. The receipt table has no transaction-number column, so a new step is needed, and kSteps has to list it after kVersion15. The step adds the TxnNo column through addColumn on receiptRecord(). It also adds a partial unique index on DanBiao (TxnNo) that skips NULL and empty values. A plain unique index would fail on the many receipts that have no number. The index also keeps two desks that save at the same time apart, which a check in code alone cannot do.

The recycle bin's trigger copies a list of columns, so after the new column it would leave TxnNo behind. That is why the step also runs recycleFunctions() again, which probably rebuilds the trigger to copy the new column. The DanBiao_deleted table probably needs the column as well, and that still needs checking. A test should take a file without transaction numbers, upgrade it, and compare its sqlite_master to a fresh file's.